The six add-family commands (add, update, freshen and the three move variants) are listed separately in the window and again in the document's enable switch. These copies can drift apart. The document and the window should decide what counts as an add command from one shared definition, so they always agree.

Right now ZipDocument::isCommandEnabled enables AddFiles, UpdateFiles, FreshenFiles, MoveFiles, MoveUpdateFiles and MoveFreshenFiles by naming them in its switch alongside Refresh, Info and FixZipFile. The window file holds its own file-local isAddCommand and isExtractCommand switches that list the same ids. A new member of a family would have to be added in each place. I'm moving both families into the CommandId namespace as constexpr arrays with constexpr membership predicates. The window then calls CommandId::isAddCommand and CommandId::isExtractCommand. The document checks CommandId::isAddCommand before its switch and returns true. Keeping the case labels would have meant listing the members twice all over again.

The early return sits before the switch, so no later case can override an add id. That is fine because every add command was already unconditionally true. The remaining cases, including the self-extractor handling keyed on kind, stay untouched. A test should confirm that every AddFamily member is enabled and that Refresh, Info and FixZipFile remain enabled.